The controller object currently does everything at once. It holds the queue, decides how each command is framed on the wire, matches commands to their kinds by their text, and runs the member-function parsers on the answers. Because of that, the protocol can only be tested by poking the controller's internals: setting its queue and serial buffer and firing receptions by hand.

We want the protocol described on its own, with the controller left to state, values and checking requests. That way each part can be read and tested without the others.

Today CommandKind describes a family of commands rather than one command. It has a Match rule (Exactly, StartsWith, ByteEscape, LetterCommand, Anything) with a QLatin1String text to match against, and a Framing enum that says how to put the command on the wire. It also carries a Parser, a pointer to a TriaxController member function. That parser pointer ties the struct to the controller through a forward declaration, and it means the matching and framing logic has to live wherever the table is walked, which is in the controller. I am moving the queue into a CommandEngine and the reading of answers into TriaxProtocol. The engine gets a kind-of function plus an answer callback, so the kind no longer needs to name the parser.

My plan is to make CommandKind the result of classifying one command, not a pattern. It holds the wire bytes (already framed, so Match and Framing disappear), along with waitMs, shape and role as before. It also gains a followUp string, the motor-polling query to send when a motion's acknowledgement is lost, and an unanswered debug line for an empty reception. After that line the engine flushes the port, so stray bytes of a late answer can't be taken for the next answer.

I will swap the QLatin1String include for QByteArray and QString, and drop the TriaxController forward declaration. Tests should then pin each framing to its bytes, and check that each reading gives the right meaning, follow-up and complaint. They should also check that a request made while one is in flight still goes out only once.